The rotary-table main window cannot run a measurement yet. "New measurement" (F5) should let the operator pick a template and set the measurement's parameters. It should then run the measurement with its journal and a status window, and open the result as a document when the measurement ends (F8). Keys should reach the running measurement whichever window has the focus. Closing during a measurement should ask the operator first. An interrupted measurement found at start-up should be offered for continuing, saving or discarding. The template command should follow the service level, and the operator's background picture ("Bk-Bitmap") should be tiled behind the documents.

Today the main window only registers menus, the tool bar, the client area and the lists. The framework's MeasurementRunning returns false, so nothing runs. closeEvent in the base form refuses to close outright while a measurement runs and offers no way out. I want the base form to have a hook, EndMeasurementForClosing, whose default is simply !MeasurementRunning(). This form then overrides it to ask the operator, probably with the quit-during-measurement text, and to end the measurement. When it is ended for closing, keepJournal_ is set so the journal stays on disk.

Ownership drives the layout of the header. The pending document (t_kivfilecontrol), the running session (WindowMeasurement) and the status form each get a unique_ptr. Forward declarations keep the header light. The finished measurement's journal is deliberately kept apart from the running one, in finishedMeasurement_ with a raw pointer to its document. That journal is released only once the document is saved or closed (ReleaseFinishedJournal), so a crash between the end of a measurement and the save loses nothing. I could drop the journal as soon as the measurement finishes, but that would throw away exactly the safety the journal exists for. OfferResume runs from startupFinished before any command-line documents are opened, so a left-over journal is handled first.

Keys go through an application-wide event filter rather than through key handlers on each window. The measurement must see F-keys even when a document or dialog has the focus. MeasurementKey maps a Qt key to the process's key code and returns 0 for keys the process does not take, so all other keys pass on untouched. The destructor has to remove the filter and reset the status form before the document windows are deleted. NewMeasurement ignores F5 while a measurement runs. ChooseTemplate may return none, and then nothing starts. ChannelsReady checks that every data channel the template logs has a sensor, and names the channel that has none.

SetServiceLevel is overridden to rename the template command by what mayEditTemplates allows at that level. The base needs setCommandAvailable so availability can change later, for example to lock commands during a measurement. CreateStatusWindow is overridden to build the status form once; the process shows and hides it. The background picture is loaded into a QPixmap member from the "Bk-Bitmap" setting. The client area widget holds a reference to it, so the member must outlive that widget. When the pixmap is null the client area paints the window colour. ActiveDocumentChanged probably forwards activation to the document's window.

Tests should answer the template editor's select mode and the parameter dialog, with queued message-box answers for the questions. They should pin down the command table per service level and with commands locked during a measurement. They should check that F5 is ignored during a run, that closing mid-measurement declined keeps the program running, and that the journal survives until the document is saved. They should also check that the resume offer appears at start-up.